Today the extract callback writes every item to standard output in one way only. It prints "Extracting  name" when the item starts and the line end when the item is done. That fits a window that follows 7-Zip's console, but it breaks up the output of a console that prints other lines in between, such as periodic progress. It is also too much for a run that only wants failures. The callback's item output should be selectable between those three needs, and a failed item should say why, in 7-Zip's console wording.

Right now `PrepareOperation` picks a verb from the mode ("Extracting  ", "Testing     " or "Skipping    ") and prints it with the item path. It leaves the line open. `SetOperationResult` closes that line with "\n" on both paths, after a normal finish and after a close failure. Because the line is split in two, anything else printed between the item's start and its end lands inside it. The item's result is never printed at all, so a CRC failure looks the same as a success on the console.

I'll give the callback a setting, `ExtractItemLines`, set through `SetItemLines`, with three values. `kAsItGoes` keeps today's split line exactly. `kWhole` prints nothing at start and the full line with its newline once the item is done. `kFailedOnly` prints nothing for items that succeed. The verb choice moves into a small helper so that both the start and the end can use it. A new `EndItemLine` replaces both bare "\n" writes. It takes the result and the close error, so the close-failure path and the normal path share one place. In the non-split modes an error line follows: "ERROR: Can not close output file" with the disk path and strerror when the close fails, otherwise "ERROR: " plus 7-Zip's name for the result and the item path. Unknown codes come out as "Error N". In `kAsItGoes` I add no error text, so the window's output stays what it was.

The test should pin down, for each mode and for an ok result and a failing one, exactly what stdout gets at `PrepareOperation` and what it gets at `SetOperationResult`. It should cover the CRC case in `kWhole` and the unexpected-end case in `kFailedOnly`. The headless runner tests probably need their child's stdout redirected, because item lines now go there.